The test ParadaRespondeAsOutrasChamadasComAFalhaDeReinicio is flaky. Its terminal threads keep calling the server until the port closes. A connection the kernel completes at the moment of the close gets reset no matter what the server does, so that call counts as unanswered and the test fails. The test should only check calls made while the stop is being held, so that it passes reliably.

Right now each terminal thread loops forever, calling ChamarWebchamada with "PING". It leaves the loop only when a call comes back `recusada`, meaning the port is closed. Any other reply that is not a 500 carrying the restart faultstring counts in `semResposta`. The threads are joined after the porter is released and the parada thread has finished. So the terminals run right through the close of the listening socket. A connect that the kernel accepts into the backlog just as the socket closes is then reset, and that is recorded as a missing answer, although the server never had the connection. That timing race cannot be fixed in the server, so the test should stop calling before the close.

I'll add an atomic flag, `bastante`, that the loops check. I set it once the held call's 500 response and the `parou` check have been verified, while the porter is still blocking the stop. Then I join the terminals right there, before `porteiro->Liberar()`. The `recusada` exit goes away, because no call can reach a closed port now, so a refused call counts as a failure as it should. The existing checks on `atendidas` and `semResposta` keep their meaning, now limited to the window where the server must answer every call with the restart fault. The comment should explain why the terminals stop early.